When a calendar page is painted from scratch, every day cell lays out its rich text on its own. This happens even when several cells hold exactly the same entry at the same width, such as a recurring "Dentist at ten". Cold repaints therefore do layout work they could skip. Cells with identical text and width should reuse one layout, and reuse the painted picture too when the size and zoom also match. A later edit to one cell must still show in that cell only, and the others must stay as they were.

Right now each TCellText in TPaintCache owns a unique_ptr to its TWPRichTextLayout. Whether the layout is still valid is decided by IsLayoutOf. That check relies on the layout itself watching the source QTextDocument through a QPointer and a contentsChanged connection. Because the layout owns the watch on one particular source, it can't be handed to a second cell: the second cell's document is a different object, so IsLayoutOf would fail for it. The result is that each cell always builds its own layout.

My plan is to move the watching out of the layout and into the cell, using a small TDocumentWatch (DocumentWatch.h) that the layout also uses internally. The layout becomes a shared_ptr to const. A cell counts as laid out when the widths match and its own watch says the document is unchanged. When it isn't, the cell starts watching its document and then searches the other cells for a layout of the same width whose content matches, via HasContentOf, which uses SameContent in DocumentWatch.h. If that other cell's image also has the same size and zoom, I copy the QImage, which is implicitly shared. Otherwise I keep the borrowed layout and paint a fresh image.

Content equality has to cover more than plain text. Formats, the default font and block breaks all matter, and the DocumentWatch test should check each of these. The cache test should show that two cells share an image cacheKey, that a different zoom paints a new image, and that editing one cell's document changes only that cell. I'll also add a benchmark in which every cell differs, so the cost of the search itself is visible.